The test helpers are duplicated. The desktop-integration tests keep their own child-process, scoped-environment and temporary-folder helpers, and other test files define their own copies as well. The shared child-process helper cannot stand in for the local one because it sends a child's output to a file, and some tests need to read a child's standard output line by line as it runs, then collect its exit code and the rest. We want a single shared set of helpers that covers these uses, so the local copies can go away and every test starts and reads children the same way.

Today the shared `ChildProcess` in `ql::testing` has one constructor. It takes an argv, optional extra environment entries and an output path that defaults to "/dev/null". It builds the environment, opens the output file onto descriptor 1, duplicates that onto 2 and calls `posix_spawnp`, leaving `pid_` at 0 if the spawn fails. On destruction `end()` sends SIGTERM and reaps the child, and `wait_exit` polls for a self-exit. Nothing in it can hand a child's output back to the test. The gio tests therefore use `ql::test::ChildProcess` from their own header, which offers `read_line`, `finish` and the child's pid. The single-instance tests need exactly that: read "primary" or "starved" as the child prints it, then get back something like {0, "received 1\n"}.

I want to add a second mode to the shared class instead of keeping two classes. The first constructor's trailing defaulted parameters make a boolean or extra argument awkward. An empty tag type, `PipedOutput`, selects a separate overload and reads clearly at call sites. In this mode only standard output goes to a pipe. Standard error stays the test's, so failures still show up in the test log and stay out of the output being compared. Both constructors need to build argv and call `posix_spawnp`, so that code moves into a private `spawn` helper that takes the file actions and the environment. The piped constructor passes `environ` unchanged because no caller needs extra variables.

Descriptor handling needs care. I create the pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into the child unexpectedly. The dup2 onto STDOUT_FILENO gives the child a non-close-on-exec copy. After spawning, the parent closes its write end; otherwise a read would never see end-of-file once the child exits. The read end is kept in a new `out_fd_`, and the destructor closes it after `end()`. A failed pipe or spawn is reported with gtest (`ADD_FAILURE`, `EXPECT_GT` on `pid_`), which is why the header now includes gtest. Failures should be visible and not silently return a dead object. After a failed spawn, reads still end cleanly because the write end is closed.

`read_line` reads one byte at a time up to a newline, so it never takes in bytes that belong to a later line or to `finish`. At end of output it returns "". `finish` drains what is left, then waits for the child. It reports the exit status, or -1 when the child was killed by a signal or was never started, and it clears `pid_` so the destructor does not wait a second time. `kill_now` sends SIGKILL and does not reap, so a crash test can kill the primary and let `finish` collect it.

Other files follow. The gio tests switch to `ql::testing::ChildProcess`, `ScopedEnv` and `TempDir` from the support headers and add `PipedOutput{}` where they read output. The posix cache test drops its private `ScopedEnv`. `RestartableBus` builds its address with `(dir_ / "bus").string()`, probably because the shared `TempDir`'s `/` returns a path. The old shell_services helper headers can probably be removed once nothing includes them. The tests also call `pid()` on the child, and I still need to check that the shared class offers it.

Tests should pin down the following. `read_line` returns successive lines without the newline and "" at the end. `finish` returns the exit code together with exactly the remaining output. A child killed with `kill_now` gives -1. A program that cannot be started produces a test failure and does not hang.